Drawing an opaque image onto a translucent one, such as a panel's interior onto the window, does not get a fast path in WindowRenderer::drawImage. The existing fast paths do not cover an RGB source on an ARGB target, so this common case falls through to the general per-row path below them, which likely does more work than needed. It should instead be a straight copy in which every pixel gets full alpha. The output must stay identical to what JUCE's own renderer produces, including under scattered clip regions and with the source partly offset by a translation.

Today, drawImage has earlier shortcuts for whole-pixel moves, such as an opaque source on an opaque target. When neither applies, it builds a ClipRows over list->clip and the target area and takes the general route. An RGB image drawn onto an ARGB target takes that route, even though the result is simple: each target pixel becomes the source's B, G and R with alpha 255. Panels drawing their interiors onto the window hit this case all the time, so it is worth a dedicated path. Like the others, it should run only when state.image is ARGB, the source is RGB, and the BitmapData pixel strides are exactly 4 and 3. Otherwise the code should fall through as before.

For the copy, the per-pixel PixelARGB::set from a PixelRGB is correct but works byte by byte. Since an RGB pixel is three bytes, I can read four bytes with std::memcpy, which avoids misaligned access. I mask off the top byte and OR in a full-alpha word, built once from PixelARGB (255, 0, 0, 0).getNativeARGB(). This only holds if the RGB byte order matches the first three bytes of an ARGB pixel and alpha sits at index 3. I make that a constexpr condition on the PixelRGB and PixelARGB index constants and guard the path with if constexpr, so a layout where it fails keeps the old route. That mask probably also depends on the byte order that condition implies, and I should confirm it on any big-endian build.

The four-byte read runs one byte into the next pixel. For the last pixel of a row, that byte may lie past the end of the source data. So the loop stops one short, and the final pixel goes through the ordinary PixelARGB::set. A row with a count of zero or less returns at once. Each clip rectangle is intersected with the area and skipped if empty. Source coordinates are the target coordinates minus x and y, so negative translations index correctly. I keep the existing fetchAhead prefetch at lookAhead rows ahead, only while that row is still inside the part, to match the other fast paths. I also need to include <cstring> for memcpy.

The comparison test against JUCE's renderer needs a case with an ARGB target and an RGB source, using a negative x translation and a scattered clip of 60. That pins down the offset arithmetic, the last-pixel handling at every clip edge, and the forced full alpha.